When a report aggregate such as a sum has to combine values that do not add up, like a text and a number, the error raised today gives only the bare combining message. It names neither the memo that holds the aggregate nor the call. Failing aggregates should be reported the way a failing expression is: name the memo and the aggregate call, enter the error in the report's error list, and raise it.

Today TzdAggregateList::addValue calls zd::aggregateCombine directly in three branches: the per-column value, the pending TempValue, and the running Value. KeepClose calls it a fourth time, with the keep-close rule set to true. Any plat::Exception these calls throw travels up with only the raw message. Nothing sets EvaluatedObjectName, and the error probably never reaches the error list in the same shape as an expression failure.

I want one private helper, combine, that wraps aggregateCombine and catches plat::Exception. It sets m_report->EvaluatedObjectName to the item's HolderMemoName and calls a report method that formats the message as an expression error on the item's CallText. That report method is the same path TzdReport::Calc now takes for run-time errors, so it also needs RaiseExpressionError, declared [[noreturn]]. Catching at each call site would repeat the wrapping four times. The helper's default argument keeps the keep-close flag false for the three addValue branches, while KeepClose passes true. A test should sum a text field with numbers and check that the entry in the error list names the memo and the aggregate call. A second test should cover the keep-close path in a page footer.